Every end-to-end test suite that runs against the emulator repeats the same fixture boilerplate. Each one starts a shared emulator from a seed file, checks that it came up, resets it before each test, keeps its own copy of the "was this action received" helper, and defines static members out of line. The copies have already drifted. Some null the pointers on teardown and some don't, and the debugger suite calls its helper `Sent` where the others say `Received`. I want a single shared fixture behaviour, so that each suite only states its seed and emulator arguments.

Today DebuggerClusterE2eTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a TempDir and an Emulator started from kSeed with no extra arguments. TearDownTestSuite deletes both and nulls them. SetUp asserts that the emulator is ok, printing the startup output if not, and asserts that POST reset returns 200. A const member, Sent, asks the control endpoint GET requests/<action> and treats status 200 as "received". The static seed_dir_ and emulator_ pointers are defined out of line after the class. Events, WaitFollow, StopDelete, CreateJob and Fault each carry close copies of the same thing, differing only in seed and arguments. Events, WaitFollow and StopDelete call the helper Received and make it static. Those three, along with Fault, do not null the pointers on teardown.

The fix is a class template in the emulator header, SeededEmulatorTest<Suite>, using CRTP. It asks the concrete suite for Suite::SeedText() and Suite::EmulatorArgs() and owns the suite setup, teardown, per-test reset and a static Received. I'm choosing a template over a plain base class with virtual hooks because SetUpTestSuite is static, so virtual dispatch isn't available there. The template also gives each suite its own static emulator, because every instantiation has distinct statics. A single non-template base would share one emulator across all suites, which would break suites that need different arguments, such as --advance-on-poll versus --step-ms 0. The statics become `static inline` members initialised to nullptr, so the out-of-line definitions go away. The header now needs to include gtest.

In this suite, SeedText returns kSeed converted to std::string and EmulatorArgs returns an empty vector, which matches the old call that passed no arguments. Both hooks have to be public, or at least reachable from the base. The base names Suite::SeedText from inside its own static member, and as protected members of the derived class they would not be accessible there. The suite's own helpers, Oxt and OxtAnswering, stay protected. emulator_ is still used unqualified in those helpers. Since the base is a dependent template only from the base's point of view, and DebuggerClusterE2eTest itself is not a template, unqualified lookup finds the inherited member without needing this->.

Sent disappears, and its uses switch to Received. Those uses are the declined delete of dc-0001, the declined debugger_stop, and the empty-id checks for GetDebuggerConfig, GetJobDebuggerConfig and StopDebuggerJobs. Semantics stay the same: a 200 from requests/<action> since the last reset. The inherited Received is static, while Sent was a const member. That difference doesn't matter at any call site here.

Teardown behaviour now always nulls the pointers, which is harmless for the suites that didn't before. The other suites need the matching conversion with their own seeds and args. I'll check that no suite still declares its own seed_dir_ or emulator_, because that would shadow the base's statics and leave them unset. I'll also check whether any suite relies on a differently named or non-static variant of the helper.

No new test is needed. The existing suites are the check. Each should still start its emulator with the right arguments and reset between tests. The negative assertions on Received should still pass after declined prompts and empty-id refusals, and the positive paths in the other suites should still see their requests.